The open image, object file and project flags live in loose globals such as PEImage, COFFFile, Modified, Untitled and NoProject. Any code can read or change them, which makes state hard to follow and to reset in tests. The goal is one owner for the project state, reached from everywhere in the same way.

Today TfmOH::Load and TfmOH::Store reach the optional header through the global PEImage pointer, reading and writing fields like Magic and SizeOfCode directly. The DOS stub editor and the section builder do the same with PEImage and COFFFile. The tests poke these globals too, including assigning Modified = true. Nothing groups this state or controls who changes it. I am routing all of it through a single Workspace() accessor that exposes PEImage(), COFFFile(), Modified(), Untitled(), NoProject() and MarkModified(). I prefer this to keeping the globals behind a namespace, because a namespace would still let the flags be written from anywhere.

In this editor the change is mechanical. The header reference is fetched the same way, and the kLinkerMajor and kLinkerMinor stamping in Store stays as it is. Every other user of the old globals, forms and tests alike, has to move to Workspace() at the same time, or the build breaks once the globals go away.

The existing tests should keep passing unchanged in meaning. The case worth a check is that MarkModified() still triggers the save prompt on Open, just as setting Modified did before.